Today every byte a pane receives has to arrive as a finished buffer and then be copied into the text store, so a writer that produces output in place (for example, a decoder) pays for an extra copy. Such writers should be able to write straight into the store's tail and then commit what they wrote, with the store behaving exactly as it does after an ordinary append.

The store exposes only append(QByteArrayView), which copies the piece into blocks, starting new ones as needed, and then decides whether to spill past m_threshold. I want a way to hand a writer a pointer at the end of the text and let it say afterwards how much it filled. The simplest honest form is to offer space only inside the last block that already exists. That space is what remains of the block given the offset m_size & m_mask. When the offset is 0, there is no partly filled block to write into, so I return nullptr and the caller falls back to append(). Never beginning a block here keeps the invariant that the blocks held are exactly those the text fills, so an uncommitted write leaves the store as it was.

Committing has to run the same spill step as append(). So I pull that tail of append() out into a private helper that both paths call, and check m_failed there first, as append() does now. PaneText probably needs matching entry points that check room() first. Tests should pin down several things. Space is refused when the offset is zero or the size overflows the block. Size is unchanged until commit. After a committed write, the spill behaviour matches an equal append().